Exporting answers to a delimited text file slows down badly on large surveys, because every field of every record costs extra work. The ID is turned into a fresh piece of text each time, the separator is kept as multi-byte text and copied in at every field, and choice numbers are handed out in a form that adds overhead at each use. The export should be noticeably faster on large data while producing exactly the same bytes as today: the same ID, separators, choice numbers, text fields and CRLF line ends.

`LineWriter::write` builds each record into a shared `QByteArray`. It starts with `QByteArray::number(ID)`, which makes a temporary array for every record. `writeQuestion` then adds `separator_` once or twice per answer slot. That separator is a `QByteArray` made by running the separator character through `Encoded`. The choice number comes from `ChoiceNumberText` as a const reference into a prebuilt table. All of this goes through `operator+=`. On a wide survey with many records that means many small temporaries and many array-to-array appends on the hottest path, even though the content is tiny.

The separator is one character, and the import side already reads it as `char(csv.separator.unicode())`. So I will store `separator_` as a plain `char` and append it directly. That skips the encoding step and an array append for each field. It probably only matches the old bytes if separators are restricted to ASCII. That is what the importer assumes too, but the settings code still needs a look to confirm that nothing else can be chosen. I will make `ChoiceNumberText` return a `QByteArrayView` onto the static table. The strings live for the whole program, so the view never dangles, and `append(QByteArrayView)` copies only the bytes.

For the ID I will use `std::to_chars` into a 16-byte stack buffer and append `written.ptr - digits` bytes, with no temporary array. That needs `<charconv>` and `<iterator>` for `std::begin`/`std::end`. Sixteen bytes holds any signed 32-bit value with its sign. `Long` is probably 32-bit, given the `FitsLong` check on import, but I should confirm its width. A wider type could overflow the buffer, and then `to_chars` would report an error that this code does not check. The line end becomes `append("\r\n", 2)`. Text fields still go through `Encoded`, because they can hold non-ASCII text. Reserving space per line would also help, but the shared `out` buffer already grows across records, so I will leave that alone.

Tests should compare the exported bytes against today's output. They should cover IDs of zero, a negative value and the largest value, comma and tab separators, slots with no answer (written as choice 0), essay columns with and without text, the `noEssay` setting, and the CRLF at the end of each record.